A language file that cannot be read today only produces the generic "ファイル形式が認識できないか、または互換性がありません。" error. Nothing says which file it was or what was wrong with it, so a translator or user has to guess. The general message should stay as it is. Alongside it, the error should name the file and the exact problem: a missing or unreadable Version, a missing Language section, or a missing or empty Name. Where possible it should also give the line number.

`ReadCheckedName` has two checks. It rejects a Version whose value converts to 0.0 or is above 2.0, and it rejects an empty Language/Name. Both go through one parameterless `refuse` lambda that throws `BrevlinError(errors::FileFormat, ...)` with only the fixed message. Several different failures look the same. A Version of 0 or a non-number cannot be told from a missing one, and a missing Name cannot be told from an empty one or from a missing section. I keep the user-facing message as it is and pass a detail string as a third argument. That argument probably needs checking in the `BrevlinError` constructor. The detail is the file's path as UTF-8, then a description of the fault.

To report lines, the INI reader needs to say where a key sits. I add `LineOf` to `IniDocument` and expose it through `clsINIFile`. `LineOf` counts the preamble, then each earlier section's header and lines, and returns the header line when the key is empty.

A small `at` helper turns that into "N 行目", or an empty string when there is nothing. That emptiness is how I tell cases apart. No Version line means Version is absent. A Version line is present but unreadable means an unsupported version, and I quote the text and the accepted range. For Name, a found line means it is empty. Otherwise the message says either that the section is missing or that the section exists but has no Name.

Tests should cover each of these branches and check the line numbers against files that have a preamble and earlier sections. Keys are matched case-insensitively, so that needs a test too.